Saving a copy from the resource preview opens a chooser that runs its own event loop, and so does the preview's menu. While that chooser is open the preview can be destroyed, for example when a sync replaces its conversation. Saving should instead go through the toolkit's save chooser, which does not block the caller. The preview's save test must keep proving three outcomes under that flow. Saving over the previewed file is refused with the right message and leaves the file intact. Saving into a missing folder fails and writes nothing. Saving over another file replaces it whole and clears the error line.

Right now the test triggers the save action and expects that, when trigger() returns, the whole exchange is over. A PreviewSaveDialogAnswer polls for the modal QFileDialog, calls selectFile with the path, and queues an accept. The test then checks the failure line and the file bytes straight away. That only works because the dialog blocks inside trigger(). Once the chooser stops running its own loop, trigger() returns before the dialog is even answered, so every check after it would look at stale state.

Each outcome therefore has to be awaited inside the block where the answer object is alive, because the timer that answers the dialog only exists for that scope. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000, matching the waits used elsewhere. For the refused overwrite, I'll wait until the failure line is visible and its text equals the "can't overwrite the previewed file" message, then check answered and confirmed. For the replacement, I'll wait for the failure line to hide. The missing-folder case is the tricky one. The failure line is still visible from the refused step, so waiting only for visibility would pass at once. Instead I'll hoist the refused text into a constant and wait until the line shows something else, passing the current text as the failure message so a timeout says what was on screen. I'll also verify the dialog was actually answered there.

There is a second problem with that case. selectFile on a path inside a folder that does not exist may not keep the path whole: the dialog can fail to enter the missing directory and keep only the file name, so the save lands somewhere real and the check for no "gone" folder becomes meaningless. A user would type the full path into the name field, so I'll do the same. I'll find the dialog's "fileNameEdit" line edit and set its text, falling back to selectFile if that child is missing in some dialog implementation. This needs the QLineEdit include. The accept is already queued with a zero timer so a confirmation prompt can run its own loop while the answering timer keeps firing, and that stays as it is.

The preview code, the fakes in the other tests and the production chooser change alongside this. This test only needs to stop assuming that the save has finished when trigger() returns.